Every secondary window (the five-themes window, help, selection, analysis, journal and others) builds all of its controls as soon as it is constructed, even if the user never opens it. That slows startup and wastes resources. Controls should be made only when a window is first needed, and behaviour must stay unchanged.

Right now TForm6's constructor sets the title, the fixed size and WA_ShowWithoutActivating, and then builds Memo1 straight away. Its siblings either do the same inline or call createControls() from their constructors. I want the QPlainTextEdit and its settings to move into a createControls() override. TForm6 then derives from OnDemandWindow instead of QWidget, and Memo1 becomes an OnDemand<QPlainTextEdit> member. The constructor keeps only window-level state: object name, title, size and the no-activation attribute. Those have to be right before the first show, and the line window depends on the attribute so that its keys keep working.

I prefer this to checking Memo1 for null at every use. Any access through the OnDemand member, for example from ThemeLines() or showEvent, should probably cause the controls to be built, so callers stay unchanged. A test should check that a freshly constructed TForm6 has no child QPlainTextEdit, and that calling ThemeLines() before the first show still fills the memo.